The archive code (archive attach and whole-file loading, member streams, and the keyed header reads) is wired straight to the plain-file functions. The file backend under an archive therefore cannot be swapped: tests cannot feed it short reads, failed seeks or a handle that stays busy, and a host cannot route archive I/O through its own file layer. I want archive I/O to go through a file-operations table that can be replaced at runtime and falls back to the ordinary plain-file operations when none is installed. Behaviour with the default must not change, and other users of the plain-file layer must be unaffected.

Today `Archive` calls `PlainFiles::OpenFile`, `SetPosition`, `GetPosition`, `ReadData`, `IsIdle` and `CloseFile` directly. It does so in `ReadHeaderFromFile`, in the anonymous `FileLength` helper, in `AttachFile`, `PollLoad`, `LoadWholeFile` and `Release`. `MemberStream` makes the same calls when it reopens the archive by path, seeks and reads packed data, and waits for idle. `ReadAndApplyKey` does too. With the calls bound at compile time, nothing can sit between the archive logic and the real filesystem. That is why the failure paths stay untested: the `goto fail` cleanup, the short-read handling in `MemberStream::ReadData`, and the "any answer but busy ends the wait" loop.

I plan one small indirection owned by the archive module: a function returning the active `FileOperationTable`, plus a setter. A null installed pointer means "use `PlainFileOperations()`", so a program that never installs anything behaves exactly as before. I store the pointer in a `std::atomic` and use a release store and an acquire load, so a table installed on one thread is fully visible to another that reads through it. Every call site then goes through `Ops().setPosition(...)`, `Ops().readData(...)` and the others, keeping the same arguments and the same return-value checks.

I considered other approaches. Patching the function pointers inside `PlainFiles` itself would redirect every user of that layer, not just archives, which the task rules out. A per-`Archive` member table would be cleaner in principle. But `ReadAndApplyKey` is a free function that only takes a `FileHandle`, and `MemberStream` reopens files from `a->path`, so I would have to thread the table through several signatures. A virtual interface or a template parameter would spread further still. A module-level table keeps the change to mechanical call-site edits.

The edge case I have to respect is handle ownership. A handle opened through one table must be closed, read and polled through the same table. Each call re-reads the pointer, so swapping tables while an archive or member stream is open would hand a handle to the wrong implementation. I will say this in the header comment: install the table before attaching or loading anything, and restore it only after everything is released. I also need every archive-side call to move over, including `FileLength` and the `MemberStream` paths. A single leftover direct `PlainFiles` call would break a substituted backend in a way that is hard to spot. Other archive source files still need a look for stray direct calls.

The files that change together are the archive core, `MemberStream`, the key-reading helper, and a new small layer source file with its header. Each caller includes the header. I am probably missing nothing in the build beyond adding the new source file, but I will check the build lists.

Tests should pin down several things. With no table installed, attach, whole-file load and member reads behave as before. An installed fake table receives the opens, seeks, reads and closes, and `Release` and `MemberStream::Close` close each handle they opened. A fake `readData` that returns something other than 1 makes `AttachFile` and `LoadWholeFile` fail and clean up, and makes member reads report no data. A fake `isIdle` that answers busy a few times and then non-zero ends the wait loops. Installing null restores the default plain-file behaviour.